The labels printed above the plot on a report page are "Папка журнала: ", "Комментарий: " and "Время: ". They are always Russian, even when the viewer runs in another language. The rest of the viewer's messages and plot overlay text are being made translatable, so a printed report that stays in Russian looks inconsistent and cannot be read by users who do not read Russian. The three report labels should appear in the user's interface language, the same as the rest of the application.

PaintReport builds the folder line, the comment line and the span line from the constants kReportFolderLabel, kReportCommentLabel and kReportSpanLabel. Each one is passed to QString::fromUtf8 and the value is appended. The constants are plain Russian literals, so nothing in the path passes through translation. The label text is simply compiled in.

I'll keep the constants where they are but mark them with QUORREL_TR_NOOP under the context "viewer_export::PlotReport". That way the extraction tooling picks them up while they stay constexpr const char*. At paint time I'll call platform::Translate with that same context and the constant, then convert the std::string result with QString::fromStdString.

The context string has to match exactly between the mark and the lookup, or the translation silently falls back to the source text. I could translate the whole line after concatenation, but that would put user data (the folder path, the comment, the span) into the lookup key. So only the label gets translated and the value is appended afterwards.

The comment line is still drawn only when text.comment is non-empty. The span line is still drawn even when the span is empty, because viewStart or viewEnd is missing; in that case only the label is drawn. Both cases use the same translated label.

The header that defines the constants also needs the text_translation include, and so does this file. Callers elsewhere, the overlay labels and the view's messages, are being converted in the same spirit.

A test should install a translation for the "viewer_export::PlotReport" context and check that the painted text uses the translated labels. It should also check that without a translation the Russian source text is painted exactly as before.